Each example component's dsdyn repeats the same call-record bookkeeping. It bumps quolbv3::ntxfr and copies nstol, nstoi, nstof and nstoc into the new txfr row. The ENI step case and the line step case also each carry an identical private emf helper for the source. The copies can drift apart, so a fix to one page may never reach the others. These pages should share one definition of the call record and of the step source.

Right now dsdyn in this ENI step case opens a call record by hand. It increments quolbv3::ntxfr and writes nstol, nstoi, nstof and nstoc into columns 1 to 4 of that txfr row. Only then does it reserve kStoredReals and enter the page. The source branch voltage comes from a file-local emf. That helper reads amplitude from stof(stof_base + 1) and frequency from stof(stof_base + 2). It returns the amplitude as a DC value when f == 0.0, and otherwise amplitude * sin(2π f t). The line step case has the same emf and the same four txfr writes. The breaker page has the txfr writes too. So I am moving both pieces into a shared page_call.h under the example namespace, as open_call_record and step_emf, and every page calls those.

A shared helper is better than leaving each page as its own template, because the row layout and the f == 0 DC branch are easy to get subtly wrong in one copy. Order matters. The record has to be opened before nstof is advanced, so the captured bases are the pre-call values. step_emf must keep the exact f == 0.0 comparison and the same stof offsets. Once emf is gone, <cmath> and <numbers> are unused here and can be dropped. A test should check that ntxfr rises by one per call and that the row holds the pre-call bases. It should also check that the source voltage is unchanged both for a DC case and for a sinusoidal case at a given e_s1::time, so volts.txt matches from run to run.